Many account-screen request callbacks handle the server reply the same way. Each one copies the same steps. On a transport error it shows the "network unavailable" toast. It then reads the envelope as a map and checks its "Success" flag. On failure it shows the "Msg" text as a toast. Because this sits in every callback, the copies can drift apart. The login path should handle replies through one shared rule that the other account screens use as well.

Right now LoginForm::logIn's completion handler first checks the weak screen pointer. On an error it shows kNetworkUnavailableMessage and returns. Otherwise it turns the reply into a QVariantMap and reads "Success" with platform::boolValue. If that is false, it toasts the "Msg" string through platform::availableStringValue and returns. The same block appears in the bind, forget-password, phone-verification and "me" screens. I'm moving it into a small account helper, succeededEnvelope(error, reply). It shows the right toast and returns an empty std::optional on either failure, or returns the map on success. Login then reads "ReturnObj" through the optional. The Values.h include is probably unused in this file after that, so it can go.

I'm not making each screen call a generic "parse then check" itself, because the toast side effects have to stay the same everywhere. Avatar upload is different: it needs the message even when the request fails. For that case I'm also adding receivedEnvelope, replyMessage and replySucceeded. In login, the weak check still comes before the envelope check, and the ordering around storing the user stays as it is. A test should check three things. A transport error shows the network toast and does not store the user. Success=false toasts "Msg". A successful reply stores "ReturnObj" and the remembered telephone.